The entry store currently owns the sort settings and the sorting logic alongside row storage. Sorting should instead be held by the vault session, and the list view should read and set it there. This keeps the storage class to storage alone and gives one owner for sort state.

Today EntryStore holds a switch, a 0-based key and a direction, plus setSortSettings, sortedOrder, insertPosition and the collator-based comparison. The list model passes sorted(), sortKey() and sortOrder() straight through from the store. The view's constructor calls vault.sort with three loose arguments, false, 0 and Qt::DescendingOrder, so that the first header click sorts ascending. updateSortIndicator then reads three getters off the model. With the sort logic moving out of the store into its own piece, the settings belong to the vault, and the model has to keep a reference to the VaultSession, not only to the store.

In this view I pass one settings value, {false, 0, Qt::DescendingOrder}, instead of three arguments, and read sortSettings() once, checking .sorted before setting the indicator from .column and .order. Behaviour stays the same: the indicator stays hidden until sorting is on. The model's header must now include VaultSession.h, not just forward-declare it. The VaultSession-side sort method and how it reorders rows still need a look. A test should check that the first click still sorts ascending and that the indicator matches the column and order after sorting.